When the game thread holds the music lock while the audio thread renders, that audio block gets no music at all. Dropping a whole block in the middle of playing notes is audible as a gap or click. Instead, the music should keep sounding through that block, with no new notes starting, and the theme change should take effect a block later.

In MixInto, the audio thread tries the mutex with try_to_lock. If the game thread holds it, the function sets gain_ to target and returns without writing anything into stereo, so the synthesizer's output is missing for that block. It does not need the mutex to go on rendering. The game thread only changes what should play under lock_, and once the SoundFont is loaded only the audio thread touches the synth. So in the contended branch I can call Render in chunks bounded by left_.size(), the same way the normal path probably does, ramping from gain_ by gainStep. No note changes are applied in that branch.

I could wait on the lock, but the audio thread must not block. Because the synth is only used from one thread, I can also turn off FluidSynth's internal locking with synth.threadsafe-api set to 0. I should check that LoadSoundFont on its own thread finishes before the audio thread renders. The class comment needs updating too. A test should hold lock_ and confirm MixInto still writes nonzero audio, with gain_ ending at target.